Filling in missing normals cannot be interrupted today. On a large mesh, or on a single enormous polygon, the smoothing pass runs to the end, even when the reader has been told to stop, and it never shows progress. The smoothing steps should count their work, regularly check whether to go on, and give up promptly when told to stop.

Right now `addToSmoothing` and `finishSmoothing` return void. They walk every polygon fan, summing area vectors through `areaOf` and renumbering corners through `numberSmoothedNormals`, and nothing on that path asks whether to continue. The reader already has a stop signal, since `sink->passed` can answer false. Threading in the existing work-looks counter from workLooks.h lets these functions call `countSteps` and report a stop through a bool return. I'd rather return false than throw. It fits the other reading callbacks that now return bool, such as `handOnFaces`. The header comment has to say what counts as a step, which is a triangle, and a corner of a polygon, and that a stop leaves the records unusable. `looks` must be allowed to be null.

Granularity is the edge case that matters. Counting once per polygon is not enough for a single huge fan, so `areaOf` also looks every `stepsBetweenLooks` triangles. `numberSmoothedNormals` counts 64 per bitmap word. Every caller has to handle the new bool. A test should check that readings with a schedule still match one-thread results and that `readObjText` succeeds. It should also check that a stop during smoothing makes the read fail.